In the backlog screen, the jump icon on the selected line pulses in a fully saturated colour that looks harsh and does not fit the screen. It should pulse in a softer teal, so the line the keys act on stands out without glaring.

When the selected entry lies in the visible page (b->selected at least b->top and below b->top + kBacklogPage), Run calls GSL_SystemColorCycle on the jump layer for that row. It passes -1, the colour 255, 255, 0, a step of -32, and a local copy of b->angle. The problem is only that colour, so I am changing just those three values to 255, 216, 96 and updating the comment to say teal. The visibility guard, the -1, the -32 and the angle handling all stay as they are, so the pulse keeps its speed and phase. I am not adding a named colour constant for a single call.

One thing needs checking first. Read as plain RGB, 255, 216, 96 is a warm gold, not teal. Read in reverse order it is a light blue-teal. So I need to confirm which channel order GSL_SystemColorCycle takes before I trust the result. A visual check should confirm three things: the selected row's icon pulses teal, the other rows are unchanged, and nothing pulses when the selection is scrolled off the page.